The batch terminal-text code carries its own UTF-8 decoder to decide which bytes print as they are and which get escaped. Other command code includes a runtime header for the same kind of check. There should be one shared, low-level UTF-8 routine that command code can use without reaching into runtime. Output must stay exactly as it is: invalid sequences and C1 controls are still escaped.

Today `Utf8Sequence` decodes the lead byte itself. It accepts ASCII as length 1 and leads C2–DF, E0–EF and F0–F4 as lengths 2, 3 and 4. It checks continuation bytes, rejects overlong 3- and 4-byte forms, surrogates and anything above 10FFFF, and returns 0 for code points 80–9F so C1 controls are escaped. That duplicates what a shared validator in `base/Utf8.h` should do, and the neighbouring command files are moving off `runtime/TextEncoding.h` to it. So I will call `Utf8SequenceLength` and keep only the terminal-specific rule on top. I need to confirm that it returns 1 for ASCII, 0 for every malformed or truncated sequence, and handles empty input. The old code read `text[0]` without a guard, so callers probably never pass an empty view.

C1 controls are exactly the two-byte sequences C2 80 to C2 9F. Once the helper has validated a two-byte sequence, the second byte is already a continuation byte, so testing that the lead is C2 and the second byte is at most 9F is enough. I don't need to decode the code point. Tests should pin C2 80 and C2 9F as escaped and C2 A0 as passed through. They should also cover valid 3- and 4-byte characters, truncated tails, overlong E0 and F0 forms, surrogates (ED A0…), and F4 90 and higher, all of which must be escaped.